The Python extension's Settings binding still leans on the command-line front end's argument code. It uses that code just to turn a settings-file error into message text. It also builds the text of a written settings file by hand, which is a second copy of the format the reader parses. The binding function has grown into one long chain. I want Settings to depend only on session code and the extension's own error helpers, and `Settings.write` to use the shared settings-file format. Python users should see exactly the same files, messages and behaviour as today.

Today `readFile` catches a `UsageError` from `readSettingsFile` and renders it with `commandLineText`. It then checks whether the text starts with the path, a colon and a digit. If so, the error is about one line; otherwise it is about the file as a whole. That is probably the only reason this file includes the command-line `Arguments.h`. The rest of the extension already renders exceptions with `pythonText`, for example in the pixel-running code of the module. Using `pythonText` here as well removes the dependency. I still need to confirm that it gives the same "FILE:LINE: ..." text for a `UsageError`, because the `aboutLine` test depends on that prefix. I'll add `KeyPolicy.h` for the session-side helpers this file still uses. I also need to check that nothing else here came only through `Arguments.h`.

Writing a settings file currently means concatenating "# veilcast settings\n" and then one `name=value` line per given setting. The session library now gets a `formatSettings(settings, heading)` that produces exactly that shape. Its comment says `parseSettings` reads that text back. So `write` becomes a call to `formatSettings(settings.given(), "veilcast settings")` passed to `writeTextFile`. The format then lives next to the parser, and the Python side can't drift from it. The output must stay byte-identical: the same "# " prefix, the same heading, the same newline after every line, and just the heading line when no values are given.

`bindSettings` defines `_controls` and then the whole `Settings` class in one chain. I'll keep `_controls`, the class docstring, the constructor, `read`, `parse` and `write` in `bindSettings`. Instead of chaining off a temporary, I'll hold the class in a named `py::class_<Settings> cls`. Two helpers in an anonymous namespace take the class by reference. `bindMapping` covers item access, containment, length, iteration and the warnings. `bindValueSemantics` covers `__str__`, `__repr__`, `__eq__`, copying and pickling. I considered splitting further, or moving the bindings into their own file. That seemed like more churn than the problem needs, and these two groups match how the docstring itself describes the class.

Order matters a little in pybind11. Defining `__eq__` without `__hash__` leaves the class unhashable, just as it is now. Because the helpers take the same `cls` by reference and run inside `bindSettings`, every method is still registered on the same type object before the module finishes loading. The docstrings and argument names move unchanged. The only visible risk is a slip in a docstring or a dropped `.def` while moving the code.

A few edge cases need care. A path ending in something that looks like a line number still depends on the digit check after "path:", which I leave as it is. An empty `Settings` writes only the heading. `settings.given()` keeps its order, so written files stay stable.

Tests should pin down several things. The bytes of a written file for a few values should match the old output exactly. `Settings.read` of that file should give back equal `Settings`. A bad line should raise an error whose message names FILE:LINE, and an unreadable, non-regular or oversized file should raise the file-level message. `str()`, `repr()`, equality regardless of order, `copy`/`deepcopy` and pickling round-trips should all behave as before. Finally, the package should import without the command-line argument code linked in.